The sorting program takes only a single block file on its command line, or reads the block from the console. It cannot be given the game's or a mod's folder alongside the block, so IDs already in use there go unchecked. Users should be able to name or drop a folder together with exactly one block file. A folder used any other way should be refused with a clear usage message.

Today main looks only at the count of operands. An answered command line wins. More than one operand goes to refuseSeveralBlocks, and exactly one goes to sortBlockFile as the block's name. With none, runSorting reads from the console. A folder passed in is treated as a block file, which is wrong. I want to split the operands into files and folders using sys::isFolder, and give sortBlockFile an optional folder so the run can check against the IDs defined under it.

The order of the checks matters. Any folder with more than one folder, or with anything other than exactly one file, goes to the new refuseFolderUsage, and that check comes before the several-blocks refusal. This means two files plus a folder is reported as a folder misuse. With no folder, the behaviour for one file and for several files stays as before. isFolder takes a C string, so I build a std::string from each view. Tests should cover a folder with one file, a folder alone, two folders, and a folder with two files, and should confirm the plain single-file path is unchanged.